Every run of the host starts with nothing from earlier runs. The journal lives only in memory, capped by its entry and MiB limits, so history is lost when the process exits, and there is no place to keep device state across restarts. We want the phone's state kept in a file by default under the user's home, with a way to pick another file or stay in memory, and a bound on how many journal entries are kept on disk.

HostSettings holds the settings read from APP_HOST_* variables: transport, port, token, web dir, config file, the in-memory JournalLimits, allowed origins and the remote-config files. Nothing in it says where persistent state lives, so the startup code cannot open a store or a journal archive. I need two new settings. The first is APP_HOST_STATE, which names the state file. I'll keep it as a StateSetting from host/store/state_setting.h rather than a bare path, because the value has to record whether it is the default. Startup can then pass file and isDefault to Store::open and print a description of the setting, and ":memory:" stays a plain value of the same setting. The second is APP_HOST_JOURNAL_HISTORY, the number of entries kept on disk, as a uint64 defaulting to 1,000,000. It stays separate from JournalLimits because it bounds the archive, not the in-memory window.

The reader must resolve the default from HOME, so with HOME=/home/u the default is /home/u/.local/state/app/state.db with isDefault true. It must reject an empty APP_HOST_STATE and a history of 0. The settings test should check the default, ":memory:", a history of 2000, and those two bad values. The end-to-end scenarios should set APP_HOST_STATE to ":memory:" so they don't write to the real home directory.